The test sources have drifted from the project's formatting rules. In the INI file test, the include of the text codec header sits after the test helpers instead of in alphabetical order with the other project headers. Continuation lines of long string concatenations are not aligned with the opening argument. One comparison runs past the line-length limit. The console test files have the same problems with include order and long lines. The tests should be brought back into the standard format so that a formatter check passes cleanly and later edits produce small, readable diffs. Test behaviour must stay exactly the same.

In the INI test, the header for the Windows-1251 encoder, Core/TextCodec.h, comes after tests/common/ScratchMount.h and tests/common/TestFiles.h. The Core headers above it are already alphabetical, and the tests/common helpers come after them, so the codec header belongs right after Core/IniFile.h. The multi-line byte literal passed to WriteBytes in readingRules has continuation lines indented by a few spaces only. They do not line up under the opening quote, which is how the formatter aligns adjacent string literals inside a call. The same thing happens in the Cyrillic test, where the concatenation of EncodeWindows1251 results wraps too shallowly. In the key-order test, the QCOMPARE of ReadBytes against the expected CRLF byte array is wider than the column limit, so it has to break after the opening parenthesis with each argument on its own line.

The problem is plain: these files do not match the formatter's output. The other test files changed alongside this one show the same pattern. Their includes are sorted by file name instead of by full path, and one-line function bodies and calls exceed the width. I will apply the formatter's output instead of hand-tuning a different layout, because anything else would be reformatted again on the next run and defeat the point. I will not regroup includes by meaning, for example putting the header under test first. The other files sort all quoted project headers alphabetically in one block, and consistency matters more than a grouping by meaning.

There are edge cases to watch. The string literals must keep their exact byte content. Only whitespace between adjacent literals changes, and the compiler joins adjacent literals regardless of layout, so the expected byte arrays and the input with a mixed \r\n, lone \r and missing final newline stay identical. The trailing comment about the last line without a line break must stay attached to its line. Moving the include cannot change behaviour, because nothing in these headers depends on inclusion order. The other test files get the same treatment: sorted include blocks, and long one-line members and QTest rows wrapped.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, which confirms that no literal or argument was altered. A formatter dry run over the test directory should then report no differences.